The retrofit command reports a discarded step as if it were a result. In text output, a refused repiping step prints its full modification line and a hot utility change such as 180.00 -> 220.00 kW. In JSON, the step's duty, hot utility and utility cost saving come out as numbers. Nobody would build these networks, so the figures mislead. A discarded step should report only what was tried and why it was dropped. In JSON its network numbers should be null. When the budget is the reason, the report should say what capital the step needed against the budget.

Today the retrofit host prints every step that has a design the same way, kept or not. The text report gives the discarded repiping step of the example a "modification: repiping, E1, hot H2 in at 130.00 C, cold C in at 100.00 C" line and a "hot utility    180.00 -> 220.00 kW" line. The JSON gives the same step numeric fields. The utility-mode test checks that the refused step's utility_cost_saving is 0.0. The new-exchanger test accepts four outcomes, 7, 5, 26 or 27, and checks the duty as being between 0 and 20.1, and below 1e-3 when the result is 5. Those tests record a host that reports whatever network a step left, whether or not the scenario kept it.

The cause is that the formatters never ask whether a step was kept before writing its network. The numbers of a discarded step describe a configuration that fails the scenario's checks. That can be a step with no saving, or one that never pays back, leaves a stream short of its target, leaves an exchanger below DTmin, or needs more capital than the budget allows. So I am changing the output, not the step logic. In the text report, a step that is not kept gets a "tried:" line with the kind, exchanger, hot and cold stream names and no temperatures. It then gets a "why:" line from a new reason on the step, or a "budget:" line with the budget note if there is no reason. In the JSON, a discarded step's numbers become null. I also widen the meaning of code 26 so it no longer says only "no saving".

Another option was to keep printing the numbers but mark them as discarded. The report already says "(discarded)" and the figures still misled, so I drop them. Keeping the names in "tried:" still tells an engineer what was attempted.

The new-exchanger test can now be exact. With the scenario's budget at 0, any capital outweighs every saving, so the area check takes the new exchanger down to nothing and the step ends with code 5, not kept. Its design, kind, hot and cold fields stay as they are. Its duty and hot_utility become null. Its budget_note should start with "the step needs capital " and end with "; the budget is 0.00". The utility-mode test now expects utility_cost_saving to be null, with a comment saying why. The repipe test expects the text "  tried: repiping, E1, hot H2, cold C\n  why: the step saves no utility cost\n" and checks that no "hot utility    180.00 ->" line appears anywhere.

Two edge cases matter. First, a step can be discarded for a reason its result code already states; then the reason stays empty, and the text falls back to the budget note or prints no why line. Second, a step without a modification prints no "tried:" line. Kept steps still go through the existing path with full numbers. The test asserts the absence of the hot utility text across the whole output. That is fine here because the repipe run has no kept step that would print it, but it needs care if the example changes.

Elsewhere, a driver test that expects code 7 through the scenario now has to set the economic parameter to a large budget, since at 0 nothing that costs anything is kept. A new test builds minimum-energy networks, each missing one exchanger, and checks that every kept step meets each stream's load and keeps every exchanger at DTmin or more. That test should show that filtering discarded steps did not hide any unbuildable kept step.